When a table listing such as "iplist,long" fills the admin reply before the list ends, it is cut at a whole line and still ends with "OK". Nothing in the reply says that records were left out, so a short list and a cut list look the same. The reader may take it as complete. A cut list should end with one line saying it was cut at the reply limit and how many records it did not show. The line must come before the "OK" and the reply must stay within its size limit.

Today CmdTableList walks each router's table with WalkInSlices. The line lambda raises n, adds the text and stops once n reaches the limit or r.Full() holds. The outer loop breaks on the same test, so a full reply just ends the list with no word of what is missing. Reply::Add sets full_ when the text does not fit and drops it. So when the list is cut, the line counted last is the one that found no room, and the shown count is n - 1. I keep a cut flag set from r.Full() in the lambda and use it for the loop's break too. I also take Routers() once, so the later count covers the same routers the walk did.

For the number left out, I could keep walking the rest only to count it. That would hold each table's lock again just to throw lines away. Instead, under each router's TableMutex, I sum the Count() of the table being listed, with a null table counting as zero. The list stops at the limit anyway, so what it would have shown is min(limit, total). Records can come and go during the walk, so that difference can reach zero or below. I clamp it to at least 1, since we know for sure that one record did not fit.

The closing line needs space that normal lines cannot use. Reply::Add therefore stops kClosingRoom bytes short of kLimit - 4, and a new AddClosing appends once into that room, cut to kClosingRoom. The existing test should now check that "iplist,long" over 1500 records ends with the lines, then "List cut at the reply limit: N more records not shown" where N is 1500 minus the shown count, then "OK". It should also check that the reply stays within kLimit.